When a right-hand side is too long for one C function and is built in pieces, the compiler's messages about the generated C stop pointing at the right place. An error inside a long formula can name a line of the user's .sys file that is not that formula's line. Warnings about code the host writes around the pieces can also be blamed on the user's file. Every message about a formula should name that formula's own line, and everything else should name the C file. Separately, a curve should take at most one derivative order by differences of the compiled orders.

Today the host writes one "#line" directive per formula and then each statement of that formula on its own C line. The splitter cuts a long expression into temporaries (the "before" text), so one formula becomes many statements. The compiler counts forward from the directive, and a message about the tenth statement of a formula on line 4 names line 13 of the user's file. It gets worse once the statement count passes kBodyChunk and the right-hand side is cut into functions. The function heads, their noinline attribute and the closing braces the host writes between pieces still sit under the last user directive, so a warning about them names some line of the .sys file. derivgen's body, cut into lambdas, has the same two faults.

The cause is that CodeLines only keeps lines and a count of statements, and it forgets which formula each statement came from. I will store each statement with its formula's line. A helper can then write a run of statements with all statements of one formula side by side on a single C line, after one directive naming that formula's line. Any message about any of those statements then names the right line. After user statements, the next text the host writes gets a fresh directive back to the C file. I considered one directive per statement instead, but these files are already very large when formulas are long, and one line per formula is more compact and just as precise. The "open" and "close" arguments let a piece's opening and closing text ride on the same lines, so nothing is left on a user-file line without being user code.

Edge cases need care. A piece boundary can fall in the middle of a formula, and the next piece must start with a new directive for that same formula. An empty range must write nothing. When directives are off, statements of one formula still share a line, which does no harm. The directive back to the C file must carry the right line number, so its count must include the directive itself.

I still need to check the derivgen body writer and make it use the same helper and the same return to the C file. The derivative-order summary also changes. With "analytic 1" and a curve needing order 3, order 2 comes from differences of order 1, and order 3 is left to the module's finite differences rather than taking differences twice. That holds for both lp1_Starter and mlp_Starter with map, and the code that decides and reports orders needs a look.

For the test, I will build a formula of 600 terms with an exp() every 200 terms, on line 4, next to a short formula on line 3. That should give exactly three pieces: F_rhs3__ exists, F_rhs4__ does not, and the body has three "}();" closes. A header defines exp to take two arguments, so every exp call is an error, and it breaks the noinline attribute so each piece head draws a warning containing broken__. The test compiles the C source with cc and a wrapped body with c++, syntax only and in the C locale, and parses the messages. Only lines 3 and 4 of long.sys may be named, and all three broken__ warnings must name tmp_sys.c. If no compilers are on PATH, the test skips after checking the piece counts.

The file's opening comment must now say that a compiler runs, but only for this purpose. The test also needs headers for popen, streams, sets and isdigit.